The viewer shows only the CSV file it was opened with. A user comparing runs has to open a second window for each further file. I want a file added from the keyboard, its columns drawn in a panel of their own below the others. I also want a way to take such an added file back out. The help screen should list both keys.

The header holds the help text in kViewerHelp and the TViewerAction enum that ViewerKeyAction maps keys onto. Today the actions cover moving, removing and saving series, and nothing brings in another file. I am adding two actions: AddFile on Ctrl+O, and RemoveFile on Ctrl+Delete. Each gets a help line. Ctrl+Delete has to be tested before the plain Delete check in the key map, otherwise it falls through to SeriesRemove. The Ctrl+O line mentions that Tab completes the name, because the file name is typed into a prompt drawn on the chart.

Elsewhere a column needs to know which file it came from, so rows appended by --follow go only to the original data's columns. Name clashes get a FILE:COLUMN prefix. An added file whose times are dates when the window's are not, or the reverse, is refused with a message, as is one with no column of numbers. Tests should check that Ctrl+Delete gives RemoveFile and plain Delete still gives SeriesRemove, and that Ctrl+O gives AddFile.